Live effects and debris pieces have no stable identity. Pointers get reused once something dies, and pooled pieces come back as fresh objects at old addresses. So nothing outside can tell a living effect or piece apart from a later one. Each one needs an identity that stays fixed while it lives and is never given out again.

Right now an Effect in Live is known only by its place in the vector or by its pointer. Debris pieces are worse. Debris::Take pops a piece off Pool, calls Reset and hands it out again, so the same address stands for many different pieces over time. Anything that follows an effect or piece across ticks, such as interpolation, sounds or lookups, can attach itself to the wrong one. I'll give Effect and Piece a 32-bit Serial with a default of 0, meaning "not yet given". Each owner keeps its own NextSerial counter starting at 1. Effects::Create stamps the serial just before pushing to Live.

I'm choosing a counter over pointer identity or index because both of those get reused. For Debris, Take has to stamp the serial on both paths. That matters because Reset probably puts Serial back to 0 along with the other fields, so I'll restructure Take so both branches fall through to one assignment. Tests should check that serials start at 1, go up by one per creation, and that a recycled piece gets a new serial and not its old one.